When the disk fills up partway through a save, the truncated file can replace the good one and no error is reported. The user can lose a drawing without being told. Saving and appending should report a failure whenever the whole file is not written. When the folder exists but refuses the file, the error should say access was denied, not that the path was not found.

Right now replaceFile opens a QSaveFile in plain WriteOnly mode and checks that write() returned bytes.size() before commit(). With buffering on, write() only copies into Qt's buffer and reports the full count. A short write to a full disk happens later, during the flush. In that case I am not confident commit() refuses, so the cut file can be renamed over the old one. Opening with QIODevice::Unbuffered makes write() go straight to the device, so a short count shows up in the check I already have. appendToFile has the same buffered-write problem, so it gets the same flag. Its error mapping stays as it is.

I am also tightening the open-failure mapping in replaceFile. QFileInfo(path).dir().exists() may not match "the parent is a real folder". For example, the parent could be a plain file, like the data folder name taken by a file. So I check QFileInfo(absolutePath()).isDir() instead: an existing directory that refuses the file gives PathFileAccess, and anything else gives PathNotFound. A test should pin down that the open-failure error is PathFileAccess when the parent folder exists, and PathNotFound when the parent is missing or is a file.